Starting an output document reports failure as a bare integer code, with the explanation coming back separately through a string passed in by reference. Callers have to thread that string through and keep the two in step. Failures should come back as one value that holds both the code and its detail, the way the rest of the project is moving.

Today StartOutput in OutputDocument returns 0 or a result code, namely 107 (no name), 104 (cannot create) or 108 (include file), and writes the explanation into a std::string& detail. RowPass::Write and StartDocument pass that same string along. RowPass also fills it itself when a PlatformError is caught. ColumnDiscovery and SourceSettings also return a bare int32_t code today, so this is not the last odd one out. I'll change the declaration to Status StartOutput(DVDataSourceRow& row), include base/Status.h, and update the header comment. In the implementation, every failing path returns a Status built from the code plus its text. The kNoTargetFile path has no text, so it returns the bare code, which probably converts implicitly.

RowPass::Write and StartDocument have to change along with it. They should pass the Status through untouched and build one in the catch block. Their callers, which I still need to find, must also drop the detail argument. A test should check that each failure keeps the right code and detail, for example the standard output with XSLT case. It should also check that success still writes the document start.